Exporting a grid to Excel always writes the grid's own data source, so a screen cannot export a different row set. An example is a filtered or separately loaded set of history entries. Screens need to export exactly the rows they choose, and existing callers should be unaffected.

Today GridIcerigi builds the header and row table from the grid's visible columns, and it always reads the rows from grid.source. GridExcelAktar calls it, writes the sheet into the session cache directory with a counter in the file name, and starts the download. A screen such as the new operation-history list probably keeps its rows in a separate RowSource, for example because the set is large or loaded in pages. Such a screen could not export those rows through this path without first swapping the grid's source, which would disturb what the grid displays.

The least intrusive fix is an optional RowSource pointer. When it is given, GridIcerigi uses it; when it is null, it falls back to grid.source. The column layout still comes from the grid, so headers and column order match what the user sees. I expect the header to default the new argument to nullptr so current callers compile unchanged, but I need to confirm that. One risk is a supplied source whose fields don't line up with the grid's columns, so the column-to-field mapping needs checking. Tests should cover two cases: exporting with an explicit source yields that source's rows under the grid's visible headers, and passing null reproduces today's output.